OBJ models with see-through parts, such as glass, foliage cut from an alpha map, or fences, currently draw fully opaque. The material reader ignores the MTL dissolve statement `d`, its complement `Tr`, and the opacity map `map_d`, and the `Kd` colour always sets alpha to one. Materials should honour these statements, so that partly opaque surfaces or surfaces with an opacity map are drawn see-through over what lies behind them. An obviously broken value, such as one that would make a surface wholly invisible, should not make the surface vanish.

Right now `readFactor` handles `Kd` by writing `glm::vec4(colour, 1.0f)`, so any alpha is lost. It has no branch for `d` or `Tr`, and `mapOf` does not know `map_d`. In `settledMaterials`, every material asks for a plain `TextureUse::colour` texture built from `maps.colour` alone. Nothing marks a material as blended. I will add `d` and `Tr` to `readFactor`, recording each with a has-flag in `MaterialMaps` in the same way as `Pr` and `Pm`. I will also map `map_d` to a new `opacity` name. `Kd` will keep whatever alpha the diffuse already has and no longer force it to one. The opacity itself is settled later, in `settledMaterials`, where both statements and the map are known. I do this there, not while reading, because `d` and `Tr` can appear in either order and `d` should win when both are given.

`d` may carry a `-halo` option before its number. I copy the cursor, read one word, and reset to the original line if that word is not `-halo`. This way the number is read whether or not the option is there; I am treating the word read as consuming the token. The settled opacity is `d`, or else one less `Tr`, or else one. Exporters commonly swap the two, so a value that is not finite, is zero or below, or is above one falls back to one. A wholly invisible surface is almost never what the artist meant. The material becomes `AlphaMode::blend` when the opacity is below one or when there is an opacity map.

The map needs the colour and opacity images combined into one texture. I will request a new `TextureUse::colourOpacity` built from both `maps.colour` and `maps.opacity`. Its `space()` must count as sRGB, like a colour texture, and the pixel combining goes into a `withOpacity` helper. When only `map_d` is present, the combined image is white with holes, so I set `colourMultiplies` to let `Kd` tint it. Outside this file, the renderer needs alpha mask and blend defines, and its base colour must carry `diffuse.a` when a texture stands in for the colour. The assimp path should read opacity, and glTF's alpha mode, the same way, keeping the base colour's alpha.

Tests should check several cases. `d 0.5` gives alpha 0.5 and blend. `Tr 0.25` gives 0.75. With both `d` and `Tr`, `d` is used. `d 0` and `d 1.5` stay opaque. `d -halo 0.4` reads 0.4. `Kd` given after `d` keeps the alpha. `map_d` alone yields one `colourOpacity` request with an empty colour name, with `colourMultiplies` set and blend mode. A material with no opacity statements keeps its plain colour request and is not blended.